Clicking a sortable column header in the list control is slow on large lists. Sorting goes through Qt's own table sort, which compares cells through variants and lists every cell twice. The header sort should be faster. It must still give exactly the order QTableWidget::sortItems gives, including ties, empty cells, numeric cells and collation. Cell widgets, selection and row records must stay with their rows.

Today OnHeaderClicked hands the work to Qt's table sort and then follows the rows through their items to renumber the row records. That sort is the cost. It compares through QVariant and walks every cell twice. I want a path that sorts by moving the cells' contents rather than the items. It has to keep the same stable order and move the persistent indexes the same way, so cell widgets and the selection follow their rows. It returns moved[old row] = new row, so RenumberAfterSort can take that result directly. The ranks come from the items' own operator<. A fast guess from the text code units is checked against that comparison and falls back to it when the check fails, so collating locales stay correct.

The fast path refuses, changes nothing, and lets the existing sort run when any cell is not a plain item. It does the same when a column is filled in only some rows. A test should compare the result against sortItems ascending and then descending. It should cover mixed-case texts with ties and empty strings, numbers, and a partly filled column. It should also check that the selection and the check widgets go with their rows.